The real-peer tests, the WebDAV server among them, assume they run on Linux. When the Windows build of the tests runs under Wine, nginx is a Linux program. It gets a config full of Wine's "Z:" drive paths. It cannot be stopped through the process object. It cannot be paused, because the SIGSTOP/SIGCONT code exists only on Unix. The WebDAV server should start, pause, resume and stop cleanly from a Windows test under Wine too, so that the same download cases can be checked against a real server there.

Today DavServer::start takes dir.path() and uses it for two things. It puts it into the nginx config for the pid file, the error log, the passwd file and the store, and it uses it to write files and make folders. Under Wine that path looks like "Z:/tmp/…", which a Linux nginx cannot open. stop() calls nginx.terminate() and waitForFinished(5000). pause() reads nginx.pid and calls ::kill only under Q_OS_UNIX; on Windows it does nothing but Q_UNUSED(paused). So the pause-dependent cases cannot really pause nginx there.

I keep two paths apart. The config gets TestSite::hostPath(dir.path()), which drops the "Z:" prefix. Writing passwd, making tmp and store/up, and the folder handed to startNginx keep the Windows-side dir.path(), because the test process itself does that work through Qt. Stopping goes through TestSite::stopServer(nginx, dir.path(), port). A process object cannot end a Linux program that Wine started. The shared helper probably uses the pid file, and TlsServer and the squid setup need the same thing.

For pause I read the pid first and return early when it is not positive, which also covers a missing pid file. Unix keeps ::kill. Under Wine I run the host's kill program with -STOP or -CONT through TestSite::hostRun, found with hostProgram("kill"). A test should confirm that a paused server really stalls a transfer and that stop() still ends nginx after a pause, since stop resumes it first.